Ana's client can still check in a document after Ben has force-unlocked it when the team share is on sshfs, NFS or SMB. The lock check reads the lock table in memory, and that table is only refreshed from a directory listing and file attributes. On such shares both can stay stale for many seconds. On FUSE, inode numbers also change without any edit, which makes unchanged locks look changed. A check-in, a check-out reuse and taking a lock should decide on the lock record as the share holds it at that moment. A lost lock should fail with who holds it now.

Today LockTable keeps each record in memory together with a stamp built from size, inode and modification time. refresh() lists the locks folder and rereads only the files whose stamp differs. It then reports a bundle as changed whenever the stamp differs, even if the record is the same. checkIn asks isMine(), which looks only at memory, and then holder() for the error. So the decision rests on whatever the last refresh saw. On a share that serves a stale listing and stale attributes, a force unlock by Ben can go unseen. If his record was rewritten in place with the same size and modification time, even a fresh refresh keeps Ana's old record. In addition, sshfs numbers files anew when it looks them up again. Including st_ino in the stamp then produces changes that never happened.

The listing-based refresh cannot be made trustworthy on these file systems, so I won't try to tighten the stamp. Instead, whatever decides reads the record by name. That is a readNow(id) on LockTable: it reads the file directly, stores the result in m_locks, and returns it. isMineNow() builds on it. The stamp stays, demoted to a hint that saves rereading unchanged files. Whether a lock changed is then judged by comparing records, which needs a defaulted operator== on LockRecord. For the inode, I only trust it where statfs reports a known local file system: ext*, xfs, btrfs, tmpfs, f2fs, zfs and overlayfs. Elsewhere I put 0 in its place so it cannot cause spurious rereads.

readNow() changes the table outside refresh(), so refresh() must still report those changes to its callers. Otherwise a poll would never notice that Ana's check-out was lost. I collect the ids in m_changedSinceRefresh whenever readNow() finds a different record, a new one, or one gone. refresh() starts its changed set from them, exchanged out under the mutex. Then it overlays what readNow() stored onto the records found from the listing. A read by name is at least as new as a possibly stale listing. I take the stamp before reading in readNow(), so a record replaced between the two is reread at the next refresh rather than hidden behind a fresh stamp.

In the service, checkIn calls a requireOwnLock() helper in place of isMine(). When the lock is not ours, it polls to give up the check-out the way a noticed force unlock does, logging rather than masking any failure. It then throws lockLost naming the current holder from the record just read. It also reads each included event's lock by name, so later steps that consult the table see fresh data. The "already ours" shortcut in checkOut uses isMineNow() and tests that the working copy exists first, so the blocking read happens only when needed.

acquire() has a related race. publishFileExclusively can fail because a record exists, but by the time readLock runs, the holder may have released it and the record is gone. Today that leaves `existing` empty and falls into the takeover path as though nobody held it. I retry the exclusive publish a few times, up to publishAttempts. The loop stops as soon as it publishes or reads an existing record.

A test should pin down the worst case. Ana has Cut.kdenlive checked out and edited. Ben's record is written over hers in place, padded to the same size, with the same modification time. Ana's check-in must then fail with lockLost naming "ben Editor". Her side should also see the loss reported. Shared setup for Ana editing and an expectLockLost helper keep these tests short.